Attempt limits (per client address and for logins) still count in each process's own memory by default, so when several instances of the service run on one database, each counts separately and a client gets the limit once per instance. Counts should always live in the shared store so that all instances count together, with no in-process fallback left for anyone to pick by mistake. Times passed to the limiter should also be the service's own epoch-millisecond instants rather than raw system-clock time points. The existing limiter behaviour must stay exactly as it is.

Today `AttemptWindow` takes a limit and a window, and its store and scope arguments have defaults: an in-memory store and an empty scope. `tryAttempt` takes a `system_clock` time point. The tests lean on both defaults. They build `AttemptWindow(3, 60s)` and `AttemptWindow(2, 60s)` with nothing else and pass instants made from the clock's zero point plus an hour. The routes call it with `AttemptWindow::Clock::now()`.

What makes instances count apart is that the in-memory store is the default. Any caller that leaves out the store silently gets counts that only this process sees. I want the store and scope to be required and the in-memory store gone, so the only way to build a window is to name a store. Instants should be `EpochMillis` from the service clock, the same type the rest of the code uses for "now", and the `Clock` alias goes with it.

The tests then have to supply a store. I don't want the domain tests to need a database. I also don't want to keep an in-memory store in production code just for tests, because that is the fallback I'm removing. So the test file gets its own small store that keeps counts in a `std::map`, the way the database keeps them in a table. Its `update` looks up the key, hands the current count (or nothing) to the change, then writes the result back or erases the entry when the change gives nothing. It needs no locking because the tests are single-threaded. It must never create an entry when the key is absent and the change returns nothing, because that mirrors the table and it matters for the forgive case.

For time, a small helper `at(offset)` gives a fixed epoch-millisecond start plus an offset. The start is a plausible present-day instant, not zero, so nothing depends on the epoch origin. Both tests pass the scope "login" to match how the window is really used.

The expectations must stay the same, since this is a change of plumbing, not of behaviour. The tests should still pin down that three attempts pass and the fourth at 10s is told to wait 50s. At 59.5s the wait rounds up to 1s, and refused attempts don't stretch the window. Another key is unaffected. A new window opens exactly at 60s. Forgiving takes back one attempt, so after a forgive and one more attempt, the next one is refused with 57s left. Forgiving an unknown key gives it nothing extra: it still gets exactly two attempts and the third is refused. That last case goes through the store's "absent and nothing returned" path, so the map store has to behave like the table there.

Outside the tests, every construction of `AttemptWindow` and every `tryAttempt` call needs a look. The address limiter in the account routes should take the service clock's "now". Each place that builds a window must now pass the database-backed store and a distinct scope. The `<map>` include goes into the test file for the new store.